The templates window forgets where its two splitters were left each time the program restarts. The configuration already keeps splitter values for that window, with defaults of 450 and 540 that are stored alongside the other panel values, but the window ignores them and uses its own run-only values. The positions should be read from the saved configuration when the window opens and written back when it closes.

At present the configuration defines SplitNomAsgPl and SplitCursosPl. They sit in ValoresPaneles between Reservado and PesoHuecos, so they are saved and loaded with the panel values, and PonerConfigPorDefecto resets them to 450 and 540. Separately, the templates frame defines its own PosSplitNomAsgPl and PosSplitCursosPl, which start at 0 and last only for the current run. TMarcoPlanti also has QSplitter members named SplitNomAsgPl and SplitCursosPl. Inside its member functions those members would shadow the configuration integers, which probably explains why the persisted pair was never connected. I will rename the configuration integers to PosSplitNomAsgPl and PosSplitCursosPl and drop the frame's own definitions, so a single pair of variables is used. I prefer this to renaming the widgets, because their object names are passed to Nombrado and may be looked up elsewhere.

The position of each name in ValoresPaneles stays the same, so existing saved configurations keep loading correctly. The extern in the config header, the comment in the frame's header and the test fixture that sets SplitCursosPl to 600 all need to follow the rename. The splitters should treat the stored value as the first pane's size, so resizing the window should change only the other pane. Tests should check the defaults, check that the values round-trip through the configuration, and check that the dialog reads them on creation and writes them back on destruction.